Long lists in a message body are shown with the wrong markers. A list too long to import cheaply is cut into several lists, and the later parts are meant to carry on the numbering of the earlier ones, but the toolkit ignores the start number. Letters, roman numerals, prefixes and suffixes can also come out wrong. Lists are cut after only a few dozen items, so ordinary lists of a few hundred items get split for no reason. Every item should show the marker and text the toolkit gives it in the list as sent, nested lists included. Lists of moderate length should stay whole. A body whose lists had to be restructured must not be saved as if it were unchanged.

Today the bounds cap a list at MAX_LIST_ITEMS, which is 64. Anything longer is written as several lists of the same format, and each later list gets a `start` attribute so its numbers carry on from the one before. The test for this is aSplitListKeepsItsNumbers. It looks only at the rebuilt HTML: it collects the `start` values with a regular expression, loads the result, and checks the number of list items and the text of the last one. It never looks at what the toolkit actually shows as each item's marker, which is the only thing the reader sees.

That gap is where the bug sits. The toolkit here ignores `start`, so every later part starts counting again at the first number of its style. The reason for splitting also needs restating. The toolkit marks every item of a list for layout again as each item is added, so importing a list grows with the square of its items. That cost is real, but at 64 items it is tiny. The threshold is far too low for lists people actually write.

I am replacing the single limit with a budget. A list stays whole up to MAX_LIST_ITEMS, now 1024, as long as the squares of all the lists kept whole stay within MAX_LIST_COST. Any other list is written as parts of LIST_PART_ITEMS items, and the items after the first part show their numbers as text. I considered simply raising the limit and keeping `start`, but `start` is the broken part, and one higher limit would still let many long lists add up to an expensive import. A split body no longer has the structure it arrived with. Saving it from an editor would write the parts back as separate lists, so keepsStructure has to report that and the editor opens such a body for reading. The block budget also has to count the extra lists a split creates, so splitting cannot slip past MAX_BLOCKS.

In the test file, Growth gains a listCost field: the sum of squared item counts over lists longer than LIST_PART_ITEMS, which are the lists that must have stayed whole to be that long. The general bounds check then asserts listCost against MAX_LIST_COST next to the existing longestList check.

I am rewriting aSplitListKeepsItsNumbers as a data-driven test that compares what is shown rather than the markup. A helper walks the blocks in document order. For numbered styles it records the toolkit's itemText plus the block text: decimal, plus the styles ordered at or below lower alpha, which are the letter and roman ones. For an undefined style it records the text alone, and for bullets it records the style number with the text. The expected value is the same body loaded plainly into a second document. The actual value comes through HtmlBounds::load, and separately through the string road with HtmlBounds::apply. The test also checks that load reports the body whole, that keepsStructure is false exactly when a split is expected, and that longestList and listCost stay within bounds after loading.

The rows cover the cases most likely to break. They include decimal with a given start, letters by attribute, capitals by style, lower roman with a Qt prefix and suffix, upper roman set by a style sheet, and bullets, each MAX_LIST_ITEMS plus 100 long. One row nests a short lettered list in some items of a long numbered list. Another has five lists, each 24 short of the item limit, whose squares together exceed the cost budget even though none is too long alone. A last row puts a 600-item roman list and a 300-item bullet list behind a paragraph and expects them kept whole, so keepsStructure stays true.